In a long paragraph, letters typed on the keyboard go through our own editing path. Text that an input method commits, such as an accented letter from a compose or dead-key method, still goes straight to Qt. Commits in long paragraphs should be handled like typed letters. Undo steps should then be the same as on Qt's own layout: the commit starts an undo step, and letters typed right after it join that step. The caret should stay in view afterwards. Commits that come with composition state or replacements should keep working as they do now.

Today `LongParagraphTyping::type` takes key events when the document uses our `DocumentLayout`, overwrite mode is off and the caret's block is laid out in slices. It handles backspace, delete, breaks and plain letters there. `RichEdit::inputMethodEvent` checks the text limit, then passes a commit that fits to `QTextEdit::inputMethodEvent`. So a commit in a sliced paragraph bypasses our run tracking, and the caret handling after it is left to Qt's text control. That control probably cannot find the caret's line in a sliced paragraph. I want a `commit` entry point beside `type` that feeds the committed string into the same `edit(..., Kind::Letters, ...)` path.

I will take only the simplest kind of input method event. It must have a commit string and no preedit string, no attributes, and zero replacement start and length. Every character must be printable or a surrogate, so I pull that lambda out of `typesLetters` into a shared `printable` helper. I also decline when the block's layout still has preedit area text, because then a composition is under way. Anything richer goes to Qt as before. Taking over more would mean redoing Qt's composition handling, and that is not worth it. The guard on document layout, overwrite mode and slices becomes a static `inLongParagraph` used by both entry points. Before editing, I set `m_run` to `Kind::None`. Qt starts a fresh undo step with a commit, and the letters typed next should continue that step rather than merge with an earlier run.

In `RichEdit`, the existing branch after the room check calls `commit` only when the edit is not read-only, and otherwise falls back to Qt. An oversized commit still beeps without reaching us. The block that chooses between `keepCaretVisible` and `ensureCursorVisible` after typing moves into `showTypedCaret`, so both paths share it. The header gains the `QInputMethodEvent` forward declaration and the new declarations.

The test goes into the table that checks that typing and undoing in a long paragraph match Qt's layout. It sends a bare `QInputMethodEvent` whose commit string is "ů", then types "k". That pins down both the document text and the undo grouping of a commit followed by a letter.